The About dialog always shows its text in the script it was written in: the window title, the "QQ：" and "电话：" prefixes, and the product, publisher, contact and service lines. The application is gaining a choice of script, which the other windows are also taking up. Under that choice the About dialog should show its title, labels and service details in whichever script is in effect. Otherwise it is the one dialog left unconverted, which looks inconsistent to a user who has picked the other script.

Right now TAbout builds every visible string directly. The title and the two prefixes are QStringLiteral constants, and the product name, publisher line, contact person, QQ number and phone number go through ToQString from the QtText header. That header does nothing about script, so the dialog ignores whatever the user chose. The sibling windows (the service, chart, omen and pairing dialogs) are moving the same kind of strings onto ShownText from ScriptChoice and onto tr() for UI literals. I want About to follow that same pattern rather than invent its own.

My plan has two parts. The fixed UI wording is the title "关于系统" and the "QQ：" and "电话：" prefixes. These become tr() so they go through the translation path the rest of the windows use. The data-driven lines come from the ServiceTexts constants, kProductName, kPublisherLine, kContactPerson, kServiceQq and kServicePhone. These get ShownText, which converts them according to the current choice. I considered routing the constants through tr() too. But they are shared with the service dialog, which already uses ShownText for the same block texts, so keeping them on ShownText keeps both dialogs agreeing. The QQ number and phone number are digits and probably come out unchanged, but calling ShownText on them costs nothing and keeps the code uniform. The include swaps from QtText to ScriptChoice. The font name literal "宋体" passed to UseWindowFont stays a QStringLiteral, because it is a font family, not shown text.

About is modal and short-lived, so unlike the omen window it probably doesn't need a changeEvent handler to re-render when the script changes while it is open. It picks up the script in effect each time it is constructed. A test should open the dialog under each script choice and check the title and the RzLabel1, RzLabel2, RzLabel3, RzLabel4 and RzLabel6 texts against the expected converted strings.